The seed analysis JSON output gets its pattern periods from a helper in the engine's pix-gen worker. That makes this seed-reporting code depend on the generation engine just to read a seed's own periods. The seed should report its scaled periods itself, with the same values generation uses.

Right now SeedAnalysisJson calls SeedPeriods(seed, &periodX, &periodY), which comes from core/engine/TPixGenWorker.h. That is the only reason the file includes the engine worker header. The periods are purely a property of the seed. They are the repeat bounds, PeriodX and PeriodY, rescaled from straightImage pixels to scaledImage pixels. So computing them belongs on TSeed. I'm adding a const ScaledPeriods method there that writes 0 to both outputs when either image is missing or the straight image has a non-positive size. Otherwise it scales each period by the scaled/straight ratio in that axis. Here I call it and drop the TPixGenWorker include.

I still need to check whether the worker's SeedPeriods should now delegate to ScaledPeriods or be removed. The comment says the result is what generation gives the synthesis, so the two must not drift apart. A test should pin that the JSON periods match the old SeedPeriods output for a seed with both images. It should also check that a seed without images reports zero periods.